The import summary dialog's control IDs for the counts text and the skipped-files list are hard-coded as private constants in this source file. They can silently drift from the dialog template that defines the controls. The IDs should come from one shared definition, so the code and the dialog resource always agree.

Right now this file defines COUNTS_TEXT as 101 and SKIPPED_LIST as 102 in its anonymous namespace. It probably uses them to fill the import summary dialog's controls. Nothing ties those numbers to the dialog template. If someone renumbers a control there, lookups like GetDlgItem would probably return nothing and the summary would show blank, with no compile error. I plan to include the shared header res/dialogs/import_summary_template.h and bring its names in with a using-directive for import_summary_dialog inside the anonymous namespace. That way, existing uses of COUNTS_TEXT and SKIPPED_LIST keep working unchanged.

The header has to exist and export those exact names. The dialog resource script should probably include it too, so both sides share the numbers. I need to check that the using-directive brings in no names that clash with the other constants here, such as CSV_NAME_SIZE. A test should open the summary after an import that has skipped files and confirm that the counts and the skipped list both appear.